Reading a line from a TCP connection always uses one fixed length limit, so a caller such as an HTTP client cannot set its own. The limit is also missed when an overlong line arrives together with its line end. Callers need a per-call limit that always applies, failing with "Max line length exceeded."

Today `readLine` looks for '\n' from where it last scanned. It compares `buffer_.size()` against `maxLineLength` only when no newline is found. So a line longer than the limit that reaches the buffer in one read, newline included, is returned without any check. The limit is also fixed, and an HTTP client probably wants a different bound for status and header lines. I'll add a `maxLength` parameter that defaults to `maxLineLength`, so existing callers compile and keep the same limit. The header comment needs updating to describe the new message.

I'll move the check ahead of the return. It measures up to the newline when there is one, or the whole buffer otherwise. That way a short line followed by more data is never blamed for the bytes after it. Edge case: the measured length is the index of '\n', so a trailing CR counts toward the limit. Tests should pin down that a line of exactly `maxLength` bytes passes and one byte more throws "Max line length exceeded.", whether the line arrives whole or in pieces, and that the default limit still applies.